The glossary window's public methods still use capitalised names (GlossaryTab, RetranslateUi, RefreshTransferFlags, TransferFlag, HelpAnchor). Some of its neighbours already use lowerCamelCase, such as selectPage and generalTimerTick. The header should follow one lowerCamelCase convention so callers, tests and benchmarks read consistently. Behaviour must not change.

The header for TwndZefGlossary mixes two styles. selectPage, generalTimerTick, showEvent and the Qt overrides are lowerCamelCase. GlossaryTab, RetranslateUi, RefreshTransferFlags, TransferFlag and HelpAnchor start with a capital. RetranslateUi is an override, so renaming it here only compiles if the base hook declaration is renamed the same way. That base probably lives in TZefToolWindowHooks and still needs a check. A pure rename with no shims is the cleanest option. Keeping capitalised aliases next to the new names would leave the inconsistency in place.

The same sweep has to reach every caller. In the implementation file that means the constructor wiring, which connects to TwndZefWindow::commandClick and uses setCaptionButtons, clientArea and centreOn. It also covers the tab's own retranslateUi and serveFocusRequest, plus the workspace helpers. The tests and the benchmark call glossaryTab() and the renamed grid and glossary accessors. I leave the public members ZefTab and generalTimer alone. The existing tests should pass unchanged apart from the renamed calls, since no logic is touched.